The revision check that dbChkRevTbl runs only reaches the generated tables of subsystems 6 to 9. The QR family (QRJobVolumeHistory, QRDevice, QRVolume, the QRFLR snapshot tables and the rest) is never compared against the database, so schema drift in those tables goes unnoticed until something breaks at run time. Every generated table from subsystems 6 through 31 should be revision-checked, with the same behaviour the existing tables already get. The generated sources should stay consistent with what the generator emits, so that running it again reproduces the checked-in files exactly.

This file holds one small function per table inside the ZelDBRevision namespace. It includes each table's header from Db/Tbl and defines a function that returns ZelDBCheckRevision<::Table>(). The header comment says it is generated from schema/ subsystems 6 to 9 by tools/gen_tables.py, and it must not be edited by hand. The last table it covers is MMMountPathToDistributedStorage. Nothing here knows about the QR tables, so the checker has no function it could call for them.

The cause is the range the generator was last run over, not a defect in the checking template. The right fix is to widen that range to subsystems 6 to 31 and regenerate. Hand-writing twenty-two functions would drift from the generator on the next run, and the "do not edit" banner would then be a lie. Regenerating also keeps the banner accurate: it should now read 6 to 31. The new definitions follow the existing pattern exactly: an int function taking no arguments, named after the table. The template argument is written with a leading :: because the function name shadows the global type of the same name inside the namespace.

Regenerating does not touch only this file. The platform translation unit gets the same includes and, for the QR tables, DBPLATFORM_BINDING entries rather than DBPLATFORM_TABLE. That tells me these are binding-style types. I still need to check that ZelDBCheckRevision works for a binding as it does for the existing tables. The instantiations compile only if it does.

The dispatcher that owns the declarations and the kTables array also needs entries. Without them the new definitions are dead code, and a declaration without a definition would fail at link time. Its order follows the catalogue rather than subsystem order. QRJobVolumeHistory sits right after UMProviderTypeAttributeMap, and the other QR tables come after App_MessageHandler. That registry also gains tables from subsystems 32 and 33, such as the APP_VM*, Blr*, SR* and App_Virtual* tables. Their definitions come from a separate generated unit for that range, which also carries a layout probe file, so they are not mine to define here. Every name listed in the registry must have exactly one definition across these generated units, with a matching signature.

Some edge cases matter. Names like QRSubclientQRVolumes and QREVHistoryName must match the header file names and type names letter for letter, because the include path, type and function are all derived from one string. Long names get wrapped by the formatter, as MMMountPathToDistributedStorage already is. The QR names fit on one line, which is fine either way. Any table whose header is missing would stop the whole unit from compiling, which is a reasonable failure mode for generated code.

A test should pin down that kTables and the set of defined ZelDBRevision functions agree. Every declared check should be reachable and return the revision result, and the QR entries should actually be invoked by dbChkRevTbl. It is also worth checking that running tools/gen_tables.py again produces no differences. That keeps the hand-maintained expectation, subsystems 6 to 31 in this unit, tied to what the generator really emits.